The simulator's command line is parsed by hand, so it drifts from the other tools: it has no way to report its version, it does not accept `-V`/`--version` the way the main CLI does, and its handling of `=`-joined values, stray words and misused flags is its own. I want the simulator to accept `-h`/`--help` and `-V`/`--version` and to parse and report errors the same way as the other tools. Its option meanings, value ranges and messages must stay as they are. Asking for help or the version should not trip the `--link-dir`/`--com` pairing check, and the usage text should say how values are given.

Today `parseSimOptions` walks the argument vector itself. It splits `--name=value` at the first `=`, rejects any word that does not begin with a dash, and treats `--help`, `-h` and `--paced` as flags that refuse an inline value. For the six options listed in `takesValue` it takes the value inline or from the next word, and each value then goes through its own check: `parseNumber` with a range for `--baud`, `--latency-ms`, `--refuse-syncs` and `--com`, `parseFaultPlan` for `--fault`, and a non-empty check for `--link-dir`. At the end it fails with "--link-dir and --com go together" unless both or neither are given, and help skips that check. There is no version flag at all.

The main CLI's option parsing is moving onto CLI11 through a shared helper in `app/CommandLine.h`, with `prepareCommandLine` to set up the app and `parseCommandLine` to return an error string. If the simulator keeps its own loop, the two tools will differ on small things such as inline values, unknown options and repeated flags, and every fix would have to be made twice. So I am dropping the loop and `takesValue`, building a `CLI::App`, running `prepareCommandLine` on it and passing any non-empty error that `parseCommandLine` returns straight into `failure`.

I don't want CLI11 to convert the values itself. Its own numeric checks would give its wording and its idea of the bounds, while the messages we have now are specific, such as "--com wants a port number from 1 to 1024, not '…'". So each value option binds to a `std::optional<std::string>`, and once parsing succeeds I run the existing `parseNumber`, `parseFaultPlan` and emptiness checks on the strings that are present, with the same messages. The flags bind directly to `options.help`, a new `options.version` and `options.config.paced`. Each gets `disable_flag_override` so that something like `--paced=false` is still an error instead of being quietly read, as the old "takes no value" rule intended. `-V,--version` needs a `version` member in `SimOptions`, and the simulator's entry point has to print the version when it is set. That still needs a look.

There are some edge cases. The pairing check must be skipped when either help or version is asked for, so I fold both into one `asked` condition. An explicit `--link-dir=` with an empty value still has to fail with "--link-dir wants a directory". Since the optional is set, the empty check catches it, as long as CLI11 accepts the empty inline value and doesn't reject it first. Whether an option given twice is an error or last-wins now depends on how `prepareCommandLine` configures the app, and so does how a stray positional word is reported. Both need checking against the shared helper, and the old "unknown argument" and "needs a value" wording probably changes to whatever the helper produces.

The usage text in `simUsage` should list `-h, --help` and `-V, --version`, and say that a value can be given as the next word or after `=`, with `--baud=9600` as the example. The includes for `CLI/CLI.hpp` and the shared header go at the top.

Tests should cover these cases:
- `--version` and `-V` each parse with no `--link-dir`/`--com`, and so do `-h` and `--help`.
- `--baud 9600` and `--baud=9600` both set the rate.
- Out-of-range values for each numeric option still give the existing messages, and a bad `--fault` string still gives the existing `--fault` message.
- `--paced=1` is rejected.
- `--link-dir` without `--com`, and the reverse, still fail with the pairing message.
- An unknown option and a missing value produce a non-empty error from the shared path.